The spectral analysis takes 8192 real history samples, copies them windowed into a separate buffer and runs a full complex transform of the same length. Half of that work and memory is redundant for real input. The analysis should get cheaper while the learned bands and rendered output stay the same within rounding.

Right now `AnalyseHistory` takes a window buffer of `kAnalysisFftSize` doubles and a transform buffer of `kAnalysisFftSize` complex values. The plugin keeps `inputWindowBuffer` and `outputWindowBuffer` at 8192 each, plus FFT buffers of 8192 complex values, only to get 4096 magnitude bins. For real input I can pack the samples as pairs into a complex transform half the size and separate the halves afterwards. The window can be applied while packing, so the separate window buffer and that extra argument go away. The benchmark then passes only the transform and spectrum buffers, with the transform sized to the new half-length constant. I have to handle the DC and Nyquist bins carefully when separating the halves, and the spectrum must stay at 4096 bins.

Other code changes with it. The plugin members and the test-access getters for the window buffers go. The state test should expect FFT buffers of 4096 entries, histories of 8192 and spectra of 4096. The render reference test is what proves the sound is unchanged. Its tolerances of 1e-3 dB per cut and 1e-4 of RMS are loose enough to hide a real slip in the new packing. The rounding I expect is around 1e-6 dB and 1e-8 of level, so I'll tighten them to 5e-5 dB and 1e-6 of RMS. I'll also print the worst deviation seen, so the margin left is visible.